Variants can now hold an array, for keys over several fields, but comparing them is not pinned down. Two arrays should compare equal element by element and unequal when an element or the length differs. An array against a plain value should raise EVariantError. Null should sort before an array. Without this, multi-field key lookups can match wrongly.

The relationship table in the VariantCompare tests covers scalars, dates, large integers and NaN, but not arrays. Arrays now exist through VarArrayOf. They are used as multi-field keys by GetFieldValues and SetKeyValues, and VarEqualsEh treats alike arrays as equal. The comparison operators probably need to walk the elements pairwise. They should reuse the ordinary scalar comparison, so that 1 and 1.0 count as equal, and they should stop at a length mismatch. Comparing an array with a non-array has no sensible ordering, so it should raise EVariantError. Null is the exception and still orders first.

I am adding rows to the existing table rather than writing a separate test, because the table already checks every relation for each pair. The rows are: an equal pair with mixed int and float elements, a pair differing in one element, a pair of different lengths, an array against a scalar expecting "!EVariantError", and Null against an array expecting "<". The comparison code itself still needs a look to confirm it follows these rules.